The settings snapshot shows float settings as raw numbers instead of the way the page shows them. It should use the row's format and decimals and the interface language's decimal separator, so a saved snapshot matches what the user sees in the editors.

Right now SettingsSnapshot::displayText turns a record into text in only two cases. Boolean-like rows become on/off, and Select rows with a number become their option label. Everything else falls back to rawText. A float row stored as type 'F' therefore never goes through the page's format or the locale. Meanwhile the read-only and line editors are moving to the shared VarUiInfo::floatText. It applies the format's precision (3 when the format has no single float conversion, 6 when the conversion has no precision), uses the locale's separator, and omits group separators. The snapshot should use the same routine so both places agree.

I'll add a branch for Float, Float2 and SliderF rows whose record type is 'F'. The check on 'F' matters because a float-kind row might carry another type, and reinterpreting those bits would produce a wrong value. The branch reads the uint32 value as a float with std::bit_cast and passes it to info->floatText. The existing empty-text fallback to rawText and withSettings stays as it is. A test should pin down a Ukrainian comma, the default three decimals, and a format's surrounding text such as "%.1f %%".